Downloads ask for compressed bodies using libcurl's own list of encodings, and that list differs between the Linux and the Windows build. Caches keep a separate copy for each spelling of the header. Every build should send the same Accept-Encoding, asking for gzip only.

Today Configure sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every decoder it was built with, so the header text depends on how each platform's libcurl was compiled. Caches in front of the site key their stored copies on that spelling, so mixed clients split the cache into several copies. The site serves .gz copies, so gzip is the only encoding that matters. Setting the option to "gzip" gives one fixed header everywhere and still lets libcurl decode the body. Limits and digests still apply to the decoded bytes. I prefer this to assembling a list at runtime, because any list drawn from the build would bring the platform differences back.

The existing download test only checks that "gzip" appears somewhere in the header. A list such as "deflate, gzip, br" would pass that check. I am tightening it to require that Accept-Encoding equals "gzip" exactly, and the comment beside it should say why. The decoded-body and error-page checks in the same test still guard the decoding path.